Today the only way to read the last error's text is in code page 932. That is unreadable to callers whose code page or tooling can't handle it, for example logs, non-Japanese systems or scripting hosts. Callers want the same message in plain ASCII English. It should follow the same buffer rules as the existing getter, so it can be shown anywhere.

XlsGetErrorMessage currently writes error_message(last_error()) into the caller's buffer through put_narrow, inside guarded_call. Per its code, it always returns 1. It writes nothing when the buffer is null or the size is below 1, cuts to fit the buffer, and leaves the buffer empty after a success. The text is code page 932 only, so callers outside that code page get mojibake. I'd rather add a sibling export than add an encoding flag to the existing call, because that keeps the current ABI untouched. The new one mirrors the old contract exactly: early return 1 for a null buffer or size <= 0, set buffer[0] to '\0' first, return with it empty when last_error() is 0, and otherwise put_narrow the English text.

This needs error_message_en beside error_message. It should give "unknown error (N)" for numbers without a message. Every known number probably needs an ASCII entry. Tests should pin down that the result is pure ASCII for every error number and that "sheet number out of range" appears verbatim. They should also cover the unknown-number text, truncation at a small size, the empty result after success, and that a null buffer or zero size returns 1 and writes nothing.